Every in-process simulator test fixture builds the program's components by hand. Each SetUp resets Flags, sets the target platform to "P3Dv4", and then creates Settings, SeasonalObjectHandler, SimStatus, CustomCommandList and, depending on the fixture, the object list, injection queue and jetway handlers. Each TearDown clears them again. These copies have already started to drift apart. I want a single shared way to set up and clear the program parts that the tests use.

The dispatch test for pause and sound should also check that the flags start clear. It should read them through the same flag addresses that the timers keep, not only through the getters.

Today DispatchTest::SetUp calls Flags().Reset(), sets targetPlatform to "P3Dv4", and fills Parts() with settings, seasonal, simStatus and a CustomCommandList of 2. TearDown assigns a fresh program::Components and resets Flags again. The airport, AI and frame-pass fixtures repeat the same sequence and differ in which extra parts they create. That duplication is the problem. Any new component or platform default has to be added to every fixture, and a fixture that forgets one silently runs against a different program.

Because the other fixtures are moving to a shared testsupport helper in tests/support/ProgramParts.h, I use it here as well. MakeProgramParts takes options such as .customCommands = 2, and ClearProgramParts undoes it. The fixture keeps only what is specific to it: the logFolder, serving the simulator in-process, opening Sim() and the module connection. Closing the simulator and the module still happens before the parts are cleared. I am assuming the helper performs the same reset and platform setting that the inline code did, and I should confirm that before relying on it.

I could have written a base fixture class. The option-struct helper fits better, because the AI fixture needs the returned Components& to add its IK solver, aircraft parameters and folder manager. A plain function composes with those fixtures, whereas inheritance would force them into a single shape.

For PauseAndSoundFollowTheirData, the comment on the test will say that the timers keep the addresses of the flags. So the test should read the std::atomic<bool> pointers from GetPausedFlag and GetSoundOffFlag rather than the IsPaused and IsSoundOff accessors. It should assert that the two pointers differ, so that one flag cannot alias the other. It should also check that both load false before any event is sent. The row loop then compares each row's event and data against loads through those same pointers, which pins down that the sim events update the very storage the timers watch.